Mandala sets (the rotated copies of a shape drawn in mandala mode) should keep working after a project is saved and opened again. Editing one member of a reopened set should still update every other member, the same as before saving. Otherwise users lose the mandala linkage whenever they reload their work and have to redraw or fix each copy by hand.

In mandala mode, drawing a single line produces six linked paths, one per section, each tagged with FMandalaSectionID. Editing one member through TEdit's change() propagates the edit to the others, turned by 60 degrees per section. Reloading has to restore that linkage. Saving the section IDs alone is probably not enough. The link between members must be written out and read back so that loadProject rebuilds one set rather than six independent shapes. Loading may also ask about duplicates because the copies overlap, so the test answers No to keep them. Deduplication would collapse the set, so that answer matters, and the load path may need a look to make sure it respects it.

The test should pin down the round trip from start to finish. It draws one line with the grid off, saves it with saveProjectAs to a temp file, and reloads it. It then asserts that there are still six lines and finds the member with section ID 1. It redraws that member with turned endpoints and checks that every shape's start point equals {12, 2} turned by 60 times its section ID. This shows both that membership survived and that the order of members did.